The outcome of recovering an interrupted update carries a finished Chinese sentence for the user rather than plain facts. Callers and tests cannot tell where the kept old files are without parsing text. The outcome should record the folder, and the user-facing wording should be produced in one place from it.

Right now `RecoveryOutcome` has a `message` string that `undone` fills only for `OldFilesKept`. That string is the whole Chinese sentence with the backup folder's path built into it. `runUpdater` shows it as a warning whenever it isn't empty, and `finishInterruptedUpdateAtStart` returns it unchanged. So the outcome mixes data with presentation, and the folder path can only be got back out of prose. I'll replace the field with a `keptIn` path. I'll also add a single `recoveryMessage(outcome)` that returns the sentence for `OldFilesKept` and an empty string for every other result. Keeping the string in the struct and only adding a path field would leave two sources of truth, so I won't do that.

In `runUpdater`, the check moves to an if-with-initializer on `recoveryMessage(recovered)`. It stays a warning with the same text, and the `Finished` branch is untouched. `finishInterruptedUpdateAtStart` returns `recoveryMessage(outcome)`. Any other readers of `.message` probably need updating too, so I should search the project for them. A test should pin down the exact sentence with the kept path. It should also check that `NothingFound`, `Finished` and `Undone` all give an empty message.